The uninstaller takes the .NET runtime version and the list of programs to close from the install.ini next to the uninstall record. That file is not covered by the record's seal, so anyone able to write the installation folder can change what the uninstaller does. The check for an existing installation also reads shared-file counts from the record file itself, not from the copy whose seal was checked. Uninstallation should rely only on sealed record content.

In CheckBaseInstallation I call RecordSealed on the record path and then open a fresh IniFile on that same path to read the common-files section. Nothing guarantees the file I read is the one I just checked. The other readers already work on a copy: ReadSealed takes a SealedCopy, reads it and drops it. I'll do the same here, now passing object.WorkDir so the copy lands in the working folder, which for an administrator on NT is a private folder under the Windows Temp directory. SealedCopy returns an empty string when the seal fails, and I call DropCopy unconditionally. I still need to confirm DropCopy does nothing with an empty path.

The bigger change is moving checkDotNet and the close list into the sealed record. ReadInstallSettings currently passes the ini value straight to ProbeDotNet, with a literal "1.1.4322" as the fallback, and then forgets it. I'll keep it in InstallSettings::DotNetVersion so RunSession can carry it, together with CloseList, into the record it writes, but only in install mode. The default moves to a single shared constant so the reader, the writer and the deferred items agree on it. Records written by an earlier version have neither entry: the reader must fall back to the default version and an empty close list. Tests should check that a sealed record round-trips the version and close entries, and that an older record falls back to the default version and an empty close list.